When the program is installed from the package into /usr/bin, it still tries to keep everything beside its executable: its settings file, the SQL trace folder and the four mailing directories, each holding an emailing.ini and the mailer. An ordinary user cannot write there, so mailing fails from the first run. The program should keep these files in the user's own data folder, readable only by that user, and set up on first start whatever is missing there. A build or copy kept in the user's own folder should behave exactly as it does today.

Today MailingDir returns AppDir() followed by the mailing type, and SettingsPath builds on that, so every mailing directory sits in the executable's folder. The helpers that accompany this change add DataDir(), which is AppDir when KeepsFilesInOwnFolder says the user may write to that folder by its owner and mode and it is not under /usr, and UserDataDir otherwise. I switch MailingDir to DataDir(). Because SettingsPath is documented as DataDir + typ + "/emailing.ini", it follows along. The settings file and the monitor log move the same way.

Moving the path is not enough. A fresh user data folder is empty, and the mailer needs a populated mailing directory. So I add PrepareDataDir, which the main form calls in FormShow just before it creates the monitor folder. When DataDir equals AppDir it returns an empty string at once, so a developer's build or a copied program keeps its files and behaviour unchanged. Otherwise it creates the data folder and the hotel, wellness, ostatni and ostatni2 folders, and sets each to owner-only permissions (0700), because these files hold the user's mail settings.

For each type that has no emailing.ini yet, WriteFirstSettings writes one. The email section gets empty subject, picture, check address and click-through values, plus a Czech footer line that explains why the guest receives the message; the text depends on the type. The data section names the table and the email column. Hotel and wellness both read the recipient table emladr, but wellness adds the condition email <> "" so it picks only rows that have an address. Ostatni uses emladrOst, and everything else falls to emladrOst2. The campaign section gets empty name and timestamp and the type itself. The server and sender stay for the user to fill in. An existing ini is never touched. profile::writeStrings probably throws on failure, so I catch std::exception and record the path rather than aborting start-up.

The mailer finds its mailing directory through the name it was started by. Copying it would duplicate a binary that package updates would never refresh, so I place a symbolic link named by MailerPath(typ) that points to InstalledMailer(). That function looks beside the program first and then in ../lib/emailing/. If a regular file already sits at the link's path, I leave it alone, since the user may have put their own mailer there. A symlink that already points to the installed mailer is kept. A symlink that points anywhere else, such as one left by an earlier installation, is removed and made again. If no mailer is installed I skip the links and add a note to the report. If a folder cannot be made, I record it and move on to the next type instead of writing into it.

Apart from a data folder that cannot be made, which it reports alone as "Složku … nelze vytvořit.", the function collects every failure into one Czech message, "Nelze připravit: " followed by a comma-separated list, and returns an empty string when everything is in place. The header comment describes this contract so callers can show the result to the user.

Tests should pin down several things. With DataDir equal to AppDir nothing is created. In a temporary data folder, the four directories appear with mode 0700, and each emailing.ini has the expected table, the wellness condition and the right footer text. A pre-existing ini survives unchanged. A stale symlink is replaced, while a regular file in the link's place is left as it is. A missing mailer produces the note in the returned message. I also still need to check that SetAppDirForTesting interacts sensibly with DataDir in those tests.